Tests and callers still use bare integers for the analysis error code and for the entry field index passed to SetEntryText: 7 for a file read failure, 1 for the value, 0 for the name. These numbers hide what they mean, and they let a wrong number pass unnoticed. The analysis context and entry editing should take named, type-checked values so readers and the compiler can tell which field or error is meant.

The analysis context reports `errorCode` as an int. Callers compare it to literals: 0 for success, 7 for an oversized source, or `static_cast<int>` of an `AnalysisErrorCode`. `SetEntryText(index, field, text)` takes the column as a raw number, 0 for the name and 1 for the value. In this module test the oversized-file case expects `errorCode == 7`, and the counter test edits column 1. I want the field to be `AnalysisErrorCode` directly, with `HasError()` for the common check. Column numbers become `EntryField::Name` and `EntryField::Value`.

I could keep the ints and only add constants, but then a bare number would still compile anywhere. Typing the parameter and the field makes the compiler flag every leftover literal, so the callers have to move with it. That includes the entity-edit and architecture-reader tests, where `Code()` now wraps only the table case that still holds ints. The 7 probably maps to `FileIoError`, but I should check the enum value to be sure. The tests should pin the same outcomes as before: the `NUM\tN\t16` reformat, and the file-read refusal with its log text.